When the player opens the information window for an item from a software list, they can only read its details. Yet such an item can often start on more than one emulator machine. Today there is no way to see which machine will load it or to choose another one from that window. The window should offer the machines the item can run on, with the one in use first, and let the player pick another. Whoever opens the window should then be able to read the chosen machine back. Windows for ordinary games must look and behave exactly as they do now.

Right now frmInformacion takes the label/value rows and the parent. For each row it lays out a label pair, moving y down by the row height plus 45 twips each time. It then places the bold "Aceptar" label-button below the rows, focuses it so Enter accepts, and sizes the dialog from the final y. The dialog is read-only, and callers get nothing back from it.

I want to add an optional list of machines as (name, player-facing text) pairs, defaulting to empty, so every existing caller compiles and renders unchanged. When the list is non-empty, I put a right-aligned "Máquina:" label and a combo box on one extra row, slightly taller than a text row, placed before Aceptar. Each item's text is the display string and its data is the machine name. The first entry is the one in use, so it is selected by default with no extra code. y then grows by that taller row's height plus the usual 45 twips, and both the Aceptar position and setFixedSize adjust without further changes. I keep Aceptar focused so Enter still accepts straight away. An accessor returns the chosen machine's name from the current item's data. It returns an empty string when no combo was built, which is why the member starts as nullptr.

The header needs a forward declaration of QComboBox, the new member, and the accessor. Callers for software-list items still need to build the machine list and act on the returned name; that part is theirs. A test should check three things. First, with no machines there is no cboMaquina and the size is unchanged. Second, with machines the first is selected and MaquinaElegida returns its name. Third, after the player changes the selection, the new name comes back.